A user who has no permission to open a block device cannot use it as a source: the read-only open fails even when a privileged service such as udisks would grant access and hand back an open descriptor for that device. We want the source reader to accept such a handed-over read-only descriptor for a path, and to read through it whenever that path is opened later. The source must stay unwritable no matter who opened it.

Right now FileReadSeek::OpenSource always calls ::open(path, O_RDONLY | O_CLOEXEC) itself. If that open succeeds it fstats the descriptor and rejects directories. So the user's own permissions decide whether a device can be read at all. When an authorising service opens the device on the user's behalf, we get a descriptor, but the reader has no way to take it.

I'll keep a process-wide map from path to descriptor, guarded by a mutex, behind a free function that takes ownership of the fd. OpenSource first asks the map for a duplicate made with F_DUPFD_CLOEXEC, and falls back to ::open only if it gets none. Duplicating instead of handing out the stored fd means each FileReadSeek can Close its own copy, and the path can be opened again later. The existing fstat/S_ISDIR check still runs on whichever descriptor results. The map sits in a function-local static, so it exists whenever it is first used. Before storing, I check F_GETFL and accept only O_RDONLY in the access mode; anything else is closed and dropped, so a writable descriptor can never become the source. A negative fd fails F_GETFL and gets nothing to close. Providing the same path again closes the old fd and replaces it.

The header needs the declaration with an ownership note, and the udisks caller probably still needs wiring. Tests should check several things: a provided O_RDONLY fd is used for an unopenable path, O_RDWR fds are refused and closed, replacement closes the earlier fd, and repeated opens each get a working duplicate.